Hints should depend on the board alone, so a player who has followed a solution, by hints or by hand, keeps being led along that same solution. While reworking this area, the arrow-to-cell mapping for keyboard moves should read plainly and behave exactly as it does now.

cell_for_arrow returns 0 when there is no empty cell. Otherwise it splits empty - 1 into a row and a column and uses a switch to move one of them: left and up step forward, right and down step back, and any other key returns 0. A bounds check then rejects steps that leave the grid. The logic is correct. It just hides the rule that the arrow gives the direction the tile slides, so the tile that moves stands on the far side of the empty cell. I want to keep the behaviour exactly and state that rule directly, as a row step and a column step.

In the new form, a key that is not an arrow gets two zero steps and still returns 0. That check has to come before the position is computed, or a non-arrow key would pick the empty cell itself. The empty == 0 early return and the bounds check stay as they are.

The main work is elsewhere. The row-by-row solver takes a fixed neighbour order so that its next move depends only on the board. Tests switch to solution_moves from the hint header, and hint_cell recomputes its answer on each ask.

A test for cell_for_arrow should check each arrow at the edges and in the middle of the grid, a non-arrow key, and a board with no empty cell.